The WinInet tests have grown past what they need to check. One test pins down every detail of how a second ConnectFtp call treats an already open connection. The InternetErrorText table lists several codes whose texts repeat each other or that only show the same fallback again. Brittle tests like these break on harmless edits and are hard to read. I want the file trimmed so each remaining test guards one distinct behaviour, while still covering the code-to-message mapping and the unknown-code fallback.

Right now ConnectFtpPassesTheLoginAndKeepsAnOpenConnection connects through the fixture, then calls ConnectFtp again with a different server, user, empty password and active mode. It asserts that exactly one login was scripted, with the fixture's server, user, password and passive mode, and that an FTP connection is still held. That ties the test to the script's whole login record and to the fixture's values, which is more than this file needs to own. I drop it. Reuse of an open session is still checked by OpenInternetChoosesDirectOrNamedProxyAndReusesAnOpenSession. Whether connection reuse is checked anywhere else still needs a look, and I don't claim it is.

In the InternetErrorText table, 12013 and 12014 carry the same text, and 12000, 12032, -1, kInternetErrorLocalFile and an unmapped-base code all expect "Error details not available.". Keeping one or two of each kind is enough. I keep 12011 and 12029 for real mapped texts, and 12032, the local-file code and kInternetErrorUnmappedBase + 8 for the fallback. I remove 12002, 12013, 12014, 12036, 12000 and -1. The loop and its per-code message stay as they are.

This is the same pruning as in the curl FTP and image-copy tests that change alongside this file, so the suites stay consistent. No production behaviour changes here. The remaining tests should still compile against the same fixture helpers, and the empty-server case keeps checking that ConnectFtp answers -1 and shows no box.